The simulated USB bridge does not behave like a real one when its SSD is powered off. A real bridge still answers some commands by itself. REQUEST SENSE should report NOT READY / LOGICAL UNIT NOT READY, and the vital product data page list should still come back, marked as a unit that is present but not connected. Commands that need the media should still fail. Tools probing a powered-down drive depend on this, so the ASMedia power tests need to cover it.

The bridged disk is growing REQUEST SENSE and the vital product data pages 00h, 80h and 83h, which the bridge answers itself using its texts and its USB serial number. The sense answer in the powered case is NO SENSE. When the SSD is off, though, the bridge has to answer REQUEST SENSE with its own NOT READY sense, code 04h with qualifier 00h, rather than reporting nothing. VPD still has to come back, because those pages belong to the bridge and not to the drive. Their first byte should carry peripheral qualifier 1 (0x20), and the page length stays 3. READ CAPACITY(10) must keep failing, since it needs the media.

To test this I add a case to the AsmediaPower fixture. It powers off and then sends raw CDBs through SendDirect. That helper and RawCommand currently live privately in the bridge standard-commands test file, so I move them into the shared test header next to TunnelTest where both files can use them. The default direction there becomes SCSI_IOCTL_DATA_UNSPECIFIED. The test pins down sense bytes 0, 2, 12 and 13, VPD bytes 0 and 3, and the capacity failure. The sense and VPD buffers are prefilled with 0xCC so that a short or absent transfer shows up in the assertions.